Navigating the drawing view is clumsy. Any wheel message zooms by a full step whatever its size, so fine wheels and touchpads zoom far too fast, since they send many small deltas. A touchpad or touch-screen pinch does nothing, and there is no way to drag the drawing. Wanted: wheel zoom that follows the angle turned, pinch zoom about the pinch centre, and panning with the middle mouse button.

At present wheelEvent looks only at the sign of angleDelta().y(). Each message zooms once by kZoomIn or kZoomOut about the cursor, using either the import preview transform or render().scale_view plus redraw_all. The old test asserts this: 960 and -1 each give exactly one step. So a touchpad sending eighths of a notch zooms eight times per notch, and two notches in one message count as one. I'll collect the delta in m_wheelRest against kWheelNotch of 120 and zoom once per whole notch, keeping the remainder. A turn in the opposite direction clears what was collected, so reversing doesn't first have to pay back a partial notch. Because a single message can now produce several steps, the import-versus-drawing branching moves into a zoomAbout helper.

For pinch, I'll override event() and handle two cases. One is QNativeGestureEvent of type ZoomNativeGesture, with factor 1 + value. The other is a grabbed QPinchGesture on ScaleFactorChanged, with its centre mapped from global coordinates. Other native gestures, such as rotate, must pass through without changing anything. The middle-button drag needs mouseMoveEvent and mouseReleaseEvent, plus m_dragFrom and m_dragging. mousePressEvent also needs a look so the import preview keeps taking its clicks. Tests should pin down accumulated partial notches and the dropped rest on reversal. They should also check that the pinch centre stays fixed and that a drag keeps the grabbed model point under the cursor.